In the script window test for Esc and the Stop button ending an endless run, a failing check of the memo's line count reports only the two numbers. The memo's text should be printed with the failure, so a broken run can be diagnosed from the test output without re-running under a debugger.

The test EscAndTheStopButtonEndAnEndlessRun runs an endless "while true do ;" script, stops it, and then asserts that the memo holds exactly two entries. The second entry must start with "### Error while executing: " and must mention "Script stopped by the user". Only the second of the two checks on that second entry already streams its text on failure. The ASSERT_EQ on Memo().size() does not, so a mismatch shows only an unexpected count. It gives no hint whether the script never stopped, wrote an extra line, or failed for another reason.

The fix is to stream form.Memo->toPlainText() into that assertion, converted with toStdString() like the other message. I use the raw widget text and not the Memo() list. Memo() is probably derived from that text, and the raw dump shows exactly what a user would see. Test behaviour on success stays the same, and no production code needs to change for this.